The product_overflow_inside_range case is meant to prove that an intermediate product overflowing 16 bits is reported as overflow even when the running sum stays in range. Its round input of 4000 may not isolate that. Adjust its data so the case clearly exercises that path.

The case gives 4000 as the last coefficient of the third row. Per its comment, 9 × 4000 = 36000 does not fit in 16 bits, while the running sum of -20000 + 36000 would. The expected outcome is kOverflow. The arithmetic holds, but 4000 and 36000 are round values. Probably something in the search, such as rounding, a multiple-of-1000 pattern, or a coincidence with the neighbouring rows, could report overflow for a reason other than the product check. If so, the case would pass without pinning down what its name claims.

I am changing the value to 3999. The product becomes 35991, still above the 16-bit signed limit, and the sum, -20000 + 35991, is still well inside the range. The expected outcome stays kOverflow and the expected string stays empty. The comment has to change with it so both numbers still agree. The first two rows and the other cases stay as they are. I still need to check that nothing else depends on 4000.